The options struct for the results service mixes two concerns. One is what the night is: wire style, data file, frozen moment, live-night stores. The other is how the process serves it: bind addresses, ports, threads, request logging, HTTP limits, intake TLS files. Tests that only want a night still pull in networking types. The night description should stand alone, with serving settings kept apart.

Today ServiceOptions carries the night's definition: style, nightStart, dataFile, frozenAt, liveNight, districtsFile, reportersFile and store. It also carries transport settings: bindAddress, port (default 8803), logRequests, threads, the HttpLimits member, intakeAddress, intakePort (default 8804), and the intakeTlsCert/intakeTlsKey pair. Because of that, the header includes QHostAddress and httplimits.h. Anything that builds a night in a test drags those along. The comment "How the results service runs" also no longer fits what most of the fields are for.

I'm trimming the struct down to the night-describing fields. I'm dropping the two includes and rewording the comment to say it describes the service's night. I'm not adding another nested sub-struct here, because that would keep the network dependency in this header. The serving fields probably move into a separate options type next to the server code. Every place that reads options.port, options.http, options.intakeTlsCert and the rest needs updating. That includes the command-line parser, the server start-up and any tests that set ports to 0. The existing "both or neither" check on the TLS pair must still apply wherever those fields land. A test should confirm that the defaults and the parsed values of both structs are unchanged.